When a database file isn't marked read-only, the refusal message buries the gfix command inside the middle of a Spanish sentence. Users have to pick the command out of the prose to copy it. The command should stand alone at the end, on its own line, so it can be copied and run as is.

TSQLConnection::Open throws an EDatabaseError for TDriverErrorKind::NotReadOnly. Its message says the file isn't marked read-only and that the engine writes to it just by opening it. It then puts "gfix -user SYSDBA -mode read_only" with the quoted path in the middle of a sentence that goes on with "y vuelva a iniciar el programa." Anyone copying it has to trim the words around it, and the words after it can get picked up along with the quoted path.

I'll reword the sentence so it ends with "con esta orden y vuelva a iniciar el programa:". After a blank line ("\n\n") comes the command on its own, with no trailing punctuation. The path is still filled in through %1 by .arg(database), in the same two places. The other messages in the switch stay as they are. The test in NeverWritesTest builds the exact expected text with QString::fromUtf8, so it has to be updated to the new wording. It still checks that the file's Sha256 is unchanged, which guards against the engine writing to it.